Pressing a digit key to switch straight to a device leaves no marker on the recording, while the sample and reference keys each leave one. Both the sample and reference keys already leave one. Make a digit-key switch behave like a sample switch and leave a sample marker, but only when it actually switched something.

At present SwitchingOnDirectSwitch returns nothing and only calls DIRECTSWITCH(n). The key handler in RunSwitchAndPlotKeys therefore has nothing to insert. SwitchingOnKeySample and SwitchingOnKeyReference already return a vector of SwitchMarker, and the caller turns each one into InsertDeviceSwitchMarker with SwitchMarkerTop(mode). I give the direct switch the same shape. It marks 'S' as a sample switch, since the key is a sample switch like '+'. I also change the header comment to say so.

DIRECTSWITCH can decline to switch, for instance when the device group setup does not allow it. So it must return a bool, and the marker is added only when that is true. Otherwise a digit press that did nothing would leave a false marker. The key handler then loops over the returned markers the same way the other keys are handled.

Tests should pin these points down:
- A direct switch now turns the reference off (RefIsON becomes 0), as the sample key does.
- A refused switch produces no marker.
- A successful switch produces exactly one 'S'.